Window styles and control styles (edit, list box, combo box, list view, up-down) are each declared in their own unnamed enum. Combining them, as in WS_CHILD | ES_AUTOHSCROLL, mixes two enumeration types, which C++20 deprecates and compilers warn about. Every style should simply be a DWORD so such combinations compile cleanly.

Today the WS_* values live in an unnamed enum with a DWORD underlying type, and each control header has its own. An OR of WS_CHILD with an ES_, LBS_ or CBS_ value is therefore an arithmetic operation between two different enumeration types. That is the deprecated enum-enum conversion, and it is exactly how dialog and control code builds style words, for example when a dialog edit is created through CEdit with its item style. Template deduction also picks up the enum type rather than DWORD. Casting at every call site would scatter noise and could easily be missed, and one shared enum cannot span several headers. So I am making each style an inline constexpr DWORD. That keeps a single definition across translation units and gives the type exactly. The values do not change, and 0x80000000 for WS_POPUP fits in a DWORD.

The same conversion applies to the UDS, LVS/LVS_EX, CBS/LBS and ES groups. The UINT message and notification enums stay enums, because the bitwise mixing problem is with the style values. A test should static_assert that the constants have type DWORD. It should also compile a mixed combination such as WS_CHILD | WS_VISIBLE | ES_AUTOHSCROLL with warnings treated as errors, and check that a dialog edit still gets its style.